When a saved main-window setting is out of range or not a number, or the help page cannot be put beside the settings or opened, the program shows a message box at most. It leaves no trace in the log. Someone looking into a report afterwards cannot tell which list or task fell back to its default, or why help failed to open. Each of these failures should produce a categorised warning that carries the details a message box does not keep.

In restoreControls, when fieldPosition rejects a stored combo value, the code calls m_ui.information(failure) and the model keeps its default. The task loop behaves the same way when a task value is bad: it shows the box and leaves the task unchecked. In showHelp the result of QFile::copy is thrown away, so a failed copy goes unnoticed until the launcher fails. The launcher callback reports a failure to open only through the information box, and only if the Application still exists.

My plan is to use the categorised logging that core/Log.h provides. Other parts of the project are being moved onto the same scheme, for example lcSettings for settings and lcShell for shell-level actions. The combo and task branches get a qCWarning under lcSettings, naming the index and what happens next: the default stays, or the task is left unchecked. The help copy gets a warning under lcShell when QFile::copy returns false. The setPermissions call stays as it is. In the open callback I log before the self check. That way a failure still gets recorded after the window is gone, even though there is nobody to show a box to. The log line carries the status and the exit code, which the user-facing text only summarises. The combo branch needs braces now that it has two statements.

A test should check that a corrupt combo or task field produces exactly one warning in lcSettings with the right index, and that the model state is the same as before. It should also check that a failed open yields a lcShell warning even when the Application has been destroyed.